The gem shop and the boost shop each read the "tapjoy" offers-wall switch on their own and pass the result into the shared offer window. Both shops should follow a single reading, made once per run, so they cannot disagree or drift apart.

Today the gem shop's file has an anonymous-namespace OffersWall() that caches FeatureConfig's getBool("tapjoy", "is_active") in a function-local static. The boost shop has its own copy of OffersWall() built on its Feature helper. Each passes the result as the last argument of the HUDOfferWindow constructor, which uses it to set the visibility of the "offers_wall" button. So there are two caches of the same flag, and every new shop would have to repeat the pattern. Since the window already owns the button, the simplest fix is to have the window read the flag itself.

I will move the cached reader into the offer window's source file, drop the bool parameter from the constructor and its header comment, and remove both shop-side copies. The gem shop then no longer needs the FeatureConfig include. The flag is still read once per run, now in one place, so both shops always agree. A test should check that the button's visibility follows the configuration in both shops.